Some WAV files that sound styles name do not load correctly. If a file has a chunk of odd size before its data chunk, the odd-size chunk is followed by a pad byte, as RIFF requires. SDL's WAV loader does not step over that pad byte, so such a file is read wrongly even though our own header check accepts it. Any file that passes the check should load, and its samples should be exactly the sound it holds, the same as for the same file without the extra chunk.

Today `wav_cache::load` runs `check_wav_header` over the bytes, then passes them to `SDL_LoadWAV_RW`. It copies SDL's buffer into our own vector, frees SDL's copy, checks `spec` against `MIXER_FORMAT`, mono and `MIXER_RATE`, and then enforces `total_limit_`. The header check already walks the chunks correctly, stepping `CHUNK_HEADER + length + (length & 1)`. SDL does not skip the pad byte after an odd chunk, so the two readers disagree about where the data chunk is.

The header check already proves the file is PCM, 8-bit, mono and 11025 Hz, and it already finds the data chunk. I can have it report where that chunk is: an offset and a size in a small struct, through an optional out-pointer that defaults to null so existing callers and tests are unaffected. The samples are then the data chunk's bytes as they stand, because the one format the mixer plays is exactly what the file stores, so no conversion is needed. That drops SDL's decoder from this path completely. Its error text and the second format check that followed it go away, since the header check already returns "not 8-bit unsigned mono at 11025 Hz". I keep the total-limit check, now run before copying, and I still record the result in `loaded_`. The header comment should say why we no longer hand files to SDL.

The data chunk lies within the file, which the check guarantees, so the copy from `at + CHUNK_HEADER` for `length` bytes stays in bounds. The tests should insert an odd-size chunk before the format chunk and again before the data chunk. In both cases the header check should pass and the loaded samples should equal what SDL yields for the plain file. A second test should pin down that every rate other than 11025, including ones that differ only in high bits, is refused.